The GUI binding functions (GetScrollPos, GetForegroundWindow, SendMessage, GetDlgItem, ShowWindow, and others) each hand an integer back to the interpreter through an older helper. Their result-returning should go through one shared, GUI-level path, so every binding reports its result the same way and later changes only need to be made in one place.

Right now FuncGetScrollPos reads the control handle with ReadIntegers and, on success, passes GetScrollPos's value to ReturnInteger. Sibling functions in the other GUI files do the same: foreground and focus, posting and sending messages, dialog items, window longs, show and destroy, and client extents. The shared header gui/function_results.h is meant to be the single place GUI functions deliver results, and GiveIntegerResult is its integer entry point. So I include that header and call GiveIntegerResult wherever ReturnInteger was used. I could leave ReturnInteger in the spots that already work, but the bindings would then disagree, and that mix is exactly what I want to get rid of.

Each binding keeps its handled flag, its argument reading and its Win32 call. Only the way the value goes back changes. When ReadIntegers fails, nothing is returned, just as before. Whether ReturnInteger has callers outside these files still needs a check. A test should confirm that GetScrollPos on a scroll-bar control returns the same integer it did before, and that a malformed argument list still yields no result.